The page-origin helper manages its parsed URL's lifetime by hand and lowercases scheme and host with its own character loop. This is fragile: any new early return risks a leak. URLs with no host part should also be rejected plainly rather than passed on as an empty host. The origin string it returns should otherwise stay the same.

Today PageOrigin parses with g_uri_parse and copies scheme and host into std::strings, turning a null host into "". It then calls g_uri_unref by hand once the port has been read, and folds both strings to lowercase with a loop over A–Z. That is correct now, but the unref sits in the middle of the function. Adding another exit before it would leak. A missing host currently reaches PlainHost as an empty string, and it is probably rejected there, but that is implicit. I'll make the GUri a g_autoptr so it is released on every path. I'll check for a null host right after parsing and return empty. For lowercasing I'll use g_ascii_strdown into g_autofree buffers rather than keep the hand loop; it does the same ASCII-only folding with less code. The scheme from a successful parse should be non-null, so passing it straight to g_ascii_strdown is fine.

The rest stays as it is: the http/https and PlainHost checks, bracketing hosts that contain ':', and the default port of 443 or 80. Tests should check that mixed-case scheme and host come out lowercase, that a URL with no host gives an empty result, and that a bracketed IPv6 host and an explicit port come out the same as before.